The sprite viewer's frame field is a drag widget, so stepping to the next or previous frame means nudging the mouse carefully. It should have one-step "-" and "+" buttons, and the value should wrap at both ends. Loading is also silent when it fails. A bad archive, an unreadable list file, or an archive with no CEL or CL2 entries just leaves an empty list with no explanation. The viewer should keep the pickers on screen, say in the window which file to pick again, and print the same line to standard error.

The frame row is a single `DragInt` clamped with `ImGuiSliderFlags_AlwaysClamp` to the range 0 to `frames`. It relies on code further down to turn the value `frames` back into 0. Dragging is awkward for looking at one frame after another. An `InputScalar` on `ImGuiDataType_S32` with a step of 1 for both the normal and fast step gives me the "-" and "+" buttons for free. It has no clamp, though. I have to set the field width myself to the row width minus the "Frame" label and `ItemInnerSpacing.x`, and put the cursor at `row.min()` first, because the label now sits outside the field. The wrap code below needs a look to confirm that it turns -1 into 0 as well as `frames` into 0, since the minus button can now push the index below zero.

The load path calls `KzIO::init` and ignores what it returns, then lists `*.cel` and `*.cl2` regardless. A failure is reported only by the archive layer on standard error, and the window shows nothing. The user is left facing the same pickers with no hint whether the archive or the list file is at fault. I want three distinct messages. The first says the archive could not be opened when `init` reports failure. The second says the list file cannot be read. The third says no CEL or CL2 file was found, which suggests picking a list file that names the archive's entries.

For the list file check I require `std::filesystem::is_regular_file` (taking an error code, so it never throws) and then a successful `std::ifstream` open. Testing the regular-file case first matters. A directory must be refused, and a named pipe must never be opened, since opening one could block the GUI. An empty list file path stays allowed, because the archive may carry its own names. I clear `mFileList` before checking so a failed reload leaves no stale names. The settings are still saved, but now before the checks, so the paths the user typed are kept even when they fail. On any problem I print the message with a newline to stderr and return before `choose(*mFileName)`, because there is nothing to choose from.

To show the message I need a new row in the picker layout under "load", `PickerRow::message`. In it I draw wrapped text bounded by the row width, and only when a problem is set. That is also why `GuiMisc::filePick` should take an explicit width. The pickers are placed at `row.min()` inside laid-out rows, and the picker should fill its row rather than guess from the window. The launcher's two pickers and the picker tests must pass their widths too. The viewer needs an `mLoadProblem` member and a `getLoadProblem` accessor for tests.

I considered checking the list file before calling `init`. But the archive being unopenable is the more basic fault, and reporting it first matches the order of the pickers on screen.

Tests should click the plus and minus buttons at their computed positions, left of the label, and check the sequence 1, 2, 1, 0, 0. Then enough further plus clicks on a small sprite should come back to 0. For loading, I want one case per message: a missing archive, a folder as list file, a missing list file, and an archive without sprites. Each should check the accessor text, the stderr line, an empty list, some white pixels in the message row, and that the archive picker still responds.